A headless capture run reports link problems only through text the capture assembles, such as "connection lost (104)". The view then has to parse the number back out of the parentheses to show the system's error message, which is brittle. The run also says nothing when the exchange answers a login. It says nothing when the journal stops accepting lines. The headless output should name the link status and its system error directly, print the exchange's login answer, and report a refusing or recovering journal on standard error with the program's name.

Today the capture formats the link status as the status text followed by the value in parentheses and passes that string on. LinkStatusText then reverse-engineers it. It finds the last " (", checks for a trailing ')', accepts one to five digits, and replaces the number with std::strerror of it. Any status text that happens to end in digits in parentheses would be misread, and the formatting and parsing have to stay in lockstep. Since the capture already holds the TcpStatus and the errno value, the cleaner route is for the view interface to take them as typed arguments. LinkStatusText becomes TcpStatusText(status), with ": " plus strerror appended only when systemError is nonzero. That needs the TCPSocket header for TcpStatusText.

CaptureView also gains hooks for the login answer and for a journal that refuses lines and later resumes. For HeadlessView, LoginAnswer prints "login answer: " and the text through PrintableLine, because the answer is 8-bit. The journal messages go to standard error prefixed with a program name, which defaults to "kx-pabx" and can be changed with SetProgramName. JournalRefused returns true, because a headless run has no operator to give up and should keep waiting. The test RecordingView has to follow the new signatures. Tests should check that error 0 gives just the status text and that a nonzero error appends the strerror message. They should also check that journal notices land on err and not on out.